When a saved report is loaded into an already open preview window, and that report's paper or orientation differs from the pages previously shown (for example, a landscape file loaded over a portrait report), the window keeps the old layout. Thumbnails keep their old row height and the zoom is not recomputed. The loaded report should look exactly as it would in a window opened directly on that file.

Today the preview captures `report->orientation` into `orientation_` once, in the constructor. `LayOutThumbnails` then computes the thumbnail row height from `Settings().SheetWidth()`/`SheetLength()`, swapping the two when `orientation_` is landscape. `LoadClick` only sets the status text and jumps to page 1. It does not re-lay anything out. After a load the printer holds the file's pages, but both the cached orientation and the sheet settings still describe the original report. The zoom factor also still fits the old page size. Re-reading the orientation at load time would only patch one symptom, because the paper size can change too. I'd rather take the shape from the printer itself, using `PaperWidth()`/`PaperLength()`, which should already reflect the loaded pages with orientation applied. Then the landscape branch and the `orientation_` member go away, and probably so does the header's `output/paper.h` include. I need to check that those accessors really return oriented dimensions and are updated by `Load`.

After a successful load I'll call `LayOutThumbnails()` and then `preview_->RefitZoom()`, so the current zoom rule (for example zoom-to-width) is reapplied to the new page size. Both calls stay after the `!loaded || !self` early return. A test should load a landscape file into a portrait window running zoom-to-width. It should compare image size, zoom, zoom state and thumbnail row height against a fresh window opened on the same file. It should also check that the thumbnail rows are shorter than the thumb width.